Reading a glTF file as a whole scene flattens every placed primitive into one merged mesh, and afterwards there is no way to tell which vertices and triangles came from which glTF mesh and primitive. The new texture bake (bake=N on the path entry points) needs that mapping so it can tie each stretch of the merged geometry back to the primitive and its material. The scene reader should be able to report, for each placed primitive, its glTF mesh and primitive indices and where its vertices and triangles sit in the merged result. Callers that don't ask for this must keep the current behaviour.

The scene reader already tracks exactly what the bake needs. As it walks the placed geometry it fills `placements` with each piece's id, its instance index and the running `vertex_total` and `triangle_total`, then advances those totals by `g.positions.size()` and `g.indices.size() / 3`. That bookkeeping never leaves `SceneReader::read`, so the merged `LoadedMesh` loses the link to the glTF `mesh` and primitive `p` each stretch came from. The appearance-aware loading used by the bake probably needs that link to assign materials per region.

I don't want to change `read_gltf_scene` or what `LoadedMesh` holds, because every existing caller would pay for it. Instead `SceneReader` takes an optional pointer to a vector of primitive ranges, defaulting to null, and stores it in a `ranges_` member. Right next to the placement push, and only when the pointer is set, it appends the mesh index, primitive index, starting vertex, vertex count, starting triangle and triangle count. Recording at that spot reuses the totals as they stand before they advance, so each range starts exactly where the merged arrays put it. `read_gltf_scene` becomes a thin wrapper that passes null to a ranges-taking variant, and that variant and the range type need declaring in the glTF scene model header. Because the append happens once per placement, an instanced primitive probably yields one range per instance, each with its own offsets.

The append comes before the `kMaxVertices` check. On a too-large scene the vector may already hold entries when the error returns, so callers should ignore ranges on failure. The vector is appended to, not cleared, so callers should pass it empty. Tests should check three things on a multi-primitive, multi-instance file. The ranges should tile the merged vertices and triangles contiguously with no gaps, and their counts should sum to the loaded totals. The mesh and primitive indices should match the file. The plain `read_gltf_scene` result should be unchanged.